Scripts run by general plug-ins inside the host fail when they try to build things. A menu command that adds a solid with `comp.layers.addSolid(...)`, adds a mask or an effect through a group's `addProperty`, reads `comp.pixelAspect`, or looks through `app.effects` for an installed effect gets undefined back or throws. The script object model should support these calls as After Effects scripts use them. Then a general plug-in's menu command can run from start to end under the host, and the layers, masks and effects it creates can be checked.

The prelude builds the script object model over a native handle H. `LayerCollection` only offers `addNull` and `length`. `PropertyGroup` offers `numProperties`, `property` and `enabled`. `CompItem` exposes size, frame rate and timing but no pixel aspect. `app` carries `project`, `beginUndoGroup` and `endUndoGroup` and nothing else. That covers scripts that read and tweak an existing comp, which is most of what effects needed so far. A general plug-in's command is different: it creates things. Typically it checks that an effect is installed, adds a solid sized to the comp, gives it a mask and applies the effect. Every one of those steps stops at a missing member today.

I will follow the pattern `addNull` already uses. Each new method is a thin prelude wrapper that forwards to a native call and passes the result through `wrap`, so the returned layer or group is an ordinary wrapped object. `addSolid` takes the After Effects argument order (colour, name, width, height, pixelAspect, duration) and hands all of it to `H.addSolid` with the comp. Defaults and validation stay on the native side, next to the other layer creation. `addProperty` goes on the `PropertyGroup` prototype rather than on separate Masks and Effects classes. The name decides what is added: "Mask" or "ADBE Mask Atom" under Masks, an effect match name under Effects. I could write two specialised methods instead, but the real API is one method on the group, and scripts call it that way.

`pixelAspect` is a getter that returns 1. As far as I can tell the comp model has no pixel aspect, so square pixels is the honest answer. Scripts usually read it only to pass it back into `addSolid`. `app.effects` is a getter, not a value fixed when the prelude runs. The effect module can be loaded after the general plug-ins, so the list has to be read on each access to include it. Each entry carries `displayName` and `matchName`.

The native half still needs writing: `H.addSolid`, `H.addProperty` and `H.effects`. I also need to decide what `addProperty` does in the awkward cases: on Transform, on a single mask, or with a match name that no loaded effect has. It should probably raise a script error rather than return null silently. On a camera, Effects and Masks are null, so `addProperty` never gets that far. I also have to check whether the native side honours or ignores `duration` and `pixelAspect` in `addSolid`. The header comment should list the new members, as it does for the existing ones.

Tests should pin down several things. `addSolid` returns a layer with the given name, and the comp's layer count goes up by one. `Masks.addProperty("Mask")` and `"ADBE Mask Atom"` both yield a mask whose `maskShape` is property 1. `Effects.addProperty` with the loaded effect's match name yields an effect with that `matchName`. `app.effects` lists that effect after it loads. `pixelAspect` reads 1. Running the new menu command end to end should show the created layer, mask and effect in its printout, with the host finding nothing left open.